The insertion-ordered map and set used throughout the analyser cost more memory and copying than they should on large inputs. Their entries sit in one doubling array, so every growth copies all entries and can leave nearly as much room again unused. The hash index beside them is kept at most half full, which doubles its size early. I want both containers to hold large tables with little spare room, to stop copying entries as they grow, and to keep an entry at a fixed place once entered, while small tables such as scopes stay small.

Today `Таблица` keeps its entries in a `std::vector<std::pair<K, V>>` and `Множество` in a `std::vector<K>`. Each sits beside an `ИндексЗаписей`, which maps hashes to entry positions plus one, with the low half of the hash stored in each slot. `вставить` grows the index once `всего * 2` exceeds the slot count, so the index is never more than half full. The vector copies every entry each time it doubles, and right after a doubling it holds up to as much unused room again. Both costs grow with the largest tables, and a `V*` that `найти` returns can dangle once a later insertion reallocates.

For the entries I want a small segmented container, `Куски<T>`. Segments hold about 4 KiB, `в_куске` entries each, with at least one entry per segment so a very large `T` still works. The first segment grows by doubling up to `в_куске`, so a scope holding a handful of names stays tiny. Every later segment is reserved at exactly `в_куске` and filled in place. That means an entry never moves once the first segment is full, and the unused room is bounded by one segment. I considered other options. A `std::deque` has an implementation-defined block size and no cheap small start. Reserving the vector up front does not work, because table sizes are not known ahead.

The container only needs what the two tables and their callers use: indexing, `size`, `empty`, `back`, `emplace_back`, and forward iteration for range-for. The iterator is a pointer to the owner plus a position, compared by position, with `value_type` and `difference_type` so it passes as a forward iterator. `size()` relies on one invariant: `следующие` is non-empty only when `первый` is full. Then the total is `следующие.size() * в_куске` plus the fill of the last segment. The same invariant lets `empty()` look only at `первый` and indexing use `номер / в_куске - 1`. Since there is no `push_back`, the insert in `Множество` switches to `emplace_back`. The insertion path in `Таблица` and any caller that treats `записи` or `элементы` as a real vector still need a look. Anything that uses `data()`, `reserve`, iterator arithmetic or sorting will no longer compile or will need rewriting.

For the index I raise the growth threshold to three quarters, `всего * 4 > ячейки.size() * 3`. Probe runs get longer, but each slot already carries its hash half, so a key is compared only where that half matches. The extra probes are cheap integer checks. The first insertion still grows an empty index to 16 slots, because 4 exceeds 0, and later growth still doubles. I update the comment on `ИндексЗаписей` to say this.

Edge cases to watch include the exact boundary where `первый` reaches `в_куске` and the next entry opens the first extra segment. `back()` has to pick the right segment there. Another is a `T` larger than 4 KiB, where every segment holds one entry. A third is repeated insertion of an existing key, which must still replace the value in place without adding an entry.

Tests should insert well past several segment boundaries and check that iteration order equals insertion order. Every key must be found by `найти` or `содержит`, and `size` must match the count. A pointer taken from `найти` to an entry past the first segment should still point at the same value after many more insertions. Index lookups should stay correct across growths at the three-quarter mark, including colliding hashes. A set of a type large enough that `в_куске` is one gives a cheap check of that degenerate layout.